The user model currently decides on its own which badges count as repeats when one is queued for display. That rule exists because the achievements backend resends unconfirmed badges, so it belongs with the fetching code. The user model should simply queue whatever badge it is handed, while a resent badge still appears only once.

Today `User::insertPendingBadge` scans `m_pendingBadges` with `std::any_of` and only appends a badge when none there shares its `identifier()` and `level()`. That is why this file includes the Badge header and `<algorithm>`. The check is really about backend behaviour: a badge still held as unconfirmed comes back on the next fetch. So I want it next to the loop in `AchievementsService::fetchNextAchievementsWithSuccess`, which already explains that it confirms every badge, even one that is already pending. `insertPendingBadge` becomes a plain append, and both includes can go.

In the service, the check reads `User::shared()->pendingBadges()` before each insert. Two copies of a badge in a single response are therefore still queued once, and `confirmReceivedAchievement` still runs for every badge. I need to check the other callers of `insertPendingBadge`, because they lose the implicit deduplication. A test should pin down three things: the user model appends without filtering, a repeated badge from a fetch is queued once, and it is confirmed every time it arrives.